A check package with a mistake in it should be refused before anything of its receipt reaches the device. Today some mistakes surface only partway through the receipt, or only when the device refuses to close it. These include no fiscal position, payments below the total, card or other non-cash payments above it, and a Department or similar code that does not fit in a byte (it silently becomes another department). Such packages should fail at once with error 10 (InvalidAttributeException) naming the offending attribute, with no receipt opened or printed cancelled. This should hold for sales and for the old one-command correction.

Right now the receipt path converts a package to device units while it sends it. printFiscalString takes the raw FiscalString and does its conversions as it goes. vatShareOf works out each position's contribution to the VAT sums, and closeCheck reads the payments straight from the CheckPackage. byteOrDefault casts the result of toInt32 to uint8_t with no range check, so Department "300" reaches the device as its low byte, which is another department. Nothing compares the payments with the positions' total, so a short-paid package opens a receipt, registers its positions and is then refused at the close.

I will put all the conversion and checking into one pure step, a static prepareReceipt(package, oldCorrection), before any command is sent. It returns a PreparedReceipt that holds everything the commands need in device units. Each position gets quantity in millionths, price, amount and VAT in hundredths, the VAT index, and the tax, department, payment-method and calculation-subject bytes, plus its vatShare. The receipt gets the sixteen close payments, the ten VAT sums, the total and the taxation bit. Each value is converted once, and the commands only send what was prepared. printFiscalString and closeCheck then take prepared values, and VatShare and vatShareOf go away. Checking in a separate pass first and converting again while sending would leave two conversions that could drift apart, and a fuzzer could not check the real output.

For the byte attributes, byteAttribute uses a new non-throwing parseInt32 and refuses anything outside 0 to 255, naming the attribute. An empty text still gives its fallback. The payments become a table of member pointers with their close slots (cash 0, electronic 1, prepayment 13, postpayment 14, barter 15). That table drives both the old correction order and the close array. On the sale road the total is the sum of the positions' amounts after rounding, so 2.675 counts as 268 kopecks against the cash. Only cash can give change. Card, prepayment, postpayment or barter that push the non-cash sum above the total are refused under their own attribute names. A package with only text lines and barcodes has no position and is refused as "Positions".

The old correction road differs. It takes only each position's VAT and has no total of positions to compare with. For that road I leave the positions vector empty and make the total the sum of the payments. processOldCorrection gets the prepared receipt alongside the package. Whatever depends on the device's format version cannot be decided inside prepareReceipt. That stays a separate check once the version is read, and the header comment should say so. For the text-document printPositions, where fiscal strings are optional, I keep an overload that prepares each position on its own. The receipt overload takes a span of prepared positions, one per FiscalString in order.

I am also adding deviceIdNumber, which turns an unreadable device id into InvalidAttributeException "DeviceID" rather than a stoi error, and I will use parseInt32 there too. Callers of toInt32 on device ids still need a look to switch over.

The tests should pin down that each refused package sends nothing at all on the sale road, not just that no receipt is closed. Each case should raise error 10 with the expected attribute. The cases are no positions, text or barcodes only, nothing paid, cash short by a kopeck, the rounded total above the cash, each non-cash payment just above its limit, and a spoilt second position after a good first one. The fuzz harness should run every parsed check package through prepareReceipt. It should then assert that quantities and amounts stay within maxQuantityMillionths and maxMoneyHundredths, that the VAT index is below 10, and that the payments match the total the way the close requires.